Notification Center in the simulator is a flat view. The Today summary and the per-app bulletin list are placed straight on the background, below a hard-coded 20-point status bar offset. There is no mode control at the top. When there are more bulletins than fit on the screen, the rest cannot be reached. I want the view laid out the way the host lays it out: a centred Today/Notifications mode control at the top, and the content in a scrollable area beneath it. A caller should be able to scroll it with `nc scroll DY` and read the resulting offset from the state.

At present the `NotificationCenter` constructor adds the `SBNCTableViewController` table and the `SBBulletinViewController` table directly to `view_`. `refresh()` positions the Today table at y = `kStatusBarHeight` (20) and the notifications list below it at 20 + today height + `kListGap`. Both tables are then sized to their own content height. Nothing clips or scrolls them, so a long bulletin list just runs past `kScreenHeight` and its lower part can never be seen or reached. The `kStatusBarHeight` offset is also a guess. The host reserves space at the top for the mode control, not only for the status bar.

I'll use the existing `SBNotificationCenterModeControl` and `SBNotificationCenterScrollView` types. The mode control sits centred at `(kScreenWidth - Mode::kWidth) / 2` and `Mode::kTop`, with its own width and height. The scroll view spans the full width from `Mode::kContentTop` down to the bottom of the screen. Both tables go into the scroll view's `contentView()` rather than into `view_`. Because the content now has its own origin, the tables start at y = 0 and the list at today height + `kListGap`. `kStatusBarHeight` becomes unused, so I drop it. Deriving the top from the mode control's constants keeps one source of truth. A separate constant here would drift from them.

The other approach would be to keep the tables on `view_` and shift their frames by an offset myself, or to rely on the tables' own scrolling. Shifting frames by hand would duplicate what the scroll view already does, including clamping. Two independently scrolling tables would not move as one page the way the host's list does. One scroll view holding both tables, with `setContentHeight(top + list->content_height())` called at the end of `refresh()`, gives a single extent to clamp against. That content height has to be set on every refresh, because bulletins delivered while the view is open change the list height.

For control I add `scroll_by(distance)`, which forwards to `scrollBy` and returns its result. I also add an `nc scroll DY` branch ahead of the existing open/close validation. It parses the argument with `strtod` and rejects three cases: an empty parse (end equals start), trailing characters (`*end` non-zero), and non-finite values such as "inf" or "nan". In each case it returns the message "nc scroll takes a distance in points". Rejecting non-finite input matters because an infinite offset would poison the layout. The help text changes to mention scroll, and `<cmath>` and `<cstdlib>` are needed for `std::isfinite` and `std::strtod`. Scrolling while the view is closed still reaches the scroll view. I'll check whether that is acceptable or should fail, but probably it is harmless. `state()` gains an "offset" field from `scroll_->contentOffset()` so callers can see where the view landed.

Clamping is the edge case I need to confirm in `SBNotificationCenterScrollView::scrollBy`. Scrolling up past 0 should stop at 0. Scrolling down should stop at content height minus the visible height, which is `kScreenHeight - Mode::kContentTop`. When the content is shorter than the visible area, the offset should stay at 0. I'll look at its implementation rather than assume.

Tests should cover several things. The offset starts at 0 after open. `nc scroll` with a positive value increases it. Values past either end clamp. A short list does not scroll. Malformed, trailing-garbage and "inf" arguments fail with the message above. The open/close paths and their "wasOpen" reporting should behave as before, and the section and cell counts should still come from the notifications table.